When the columns fixed at a node take their exact values, a row can break even though CLP's point meets it within tolerance, and branching on a column cannot mend it. The rounding gate needs to handle such nodes so they settle correctly instead of being left unresolved.

Today the gate only sees a node as unsatisfied when choose picks a column. It branches at the integers either side of that column's value, or next to the integer value of the column with the largest coefficient. Each branch shrinks a column's range. The failing case is different. CLP keeps a fixed basic column anywhere within its tolerance: y = 7.4e-9 with y fixed at 0 meets x - 1e10 y <= 0 at x = 74. It also judges a row with wide coefficients in its scaled terms. Once y is put at exactly 0 the row breaks, and no column branch can change that, because y's range is already closed. So I let choose report a row as well as a column, and I make infeasibility count either one as unsatisfied.

For a row, the gate branches one way only. A single-arm branching object calls setNextRowCut with the row, with its fixed columns moved onto its sides. CBC adds it in the node's first round, the subtree inherits it, and CLP then meets it in terms of the other columns. A node that already holds that cut must not get it again, or the search would repeat without end. The header comment should state all of this. A test should pin down the x - 1e10 y example: the node settles at x = 0 and is not branched on repeatedly.